The SEG-2 reader's failure handling is fragile. Each early return in the header and trace readers has to remember, by hand, to free whatever it has built so far, and the header reader writes its half-built record into the caller's pointer while it is still reading. Every new error branch is a chance to leak memory or hand back a bad pointer. I want the readers to clean up on every failure without per-branch bookkeeping. Callers should only ever get a record on success, and the exported C entry points must keep their names, linkage and visibility.

Today ReadSeg2FHdr calls CreateSeg2FHdr(out), so the caller's pointer holds the new record from the start. Every failure branch after that calls releaseRecord(out), which runs CleanupSeg2FHdr and nulls *out. These branches cover a short descriptor block, a bad id, a short pointer read, a failed tracePointers malloc, a failed seek and a short or overlong string block. ReadSeg2Trace works the same way. It mallocs the trace record, and later the sample array, and each return after that repeats std::free(rec), plus std::free(out) once samples exist. At the end it hands each block to the caller or frees it, depending on whether thdr and samples were passed. The branches I checked look right, but correctness depends on every future edit copying the cleanup exactly.

The cause is ownership that lives only in the control flow. I will give each allocation an owner that frees it on scope exit and hands it over with release() on success. For the file header the deleter has to call CleanupSeg2FHdr and not plain free, because the record owns tracePointers and the file strings. So I add a small CleanupDeleter in the anonymous namespace. The header is built into a local h, and *out is set to nullptr before CreateSeg2FHdr runs. *out receives the record only after f.close(), which means a caller never sees a partly filled header. The trace record and its strings share one malloc block, and the samples come from allocSamples, which callers free(). For these two a free-based unique_ptr alias fits. I will put it in the shared header next to allocSamples so other readers can use it too.

I considered a goto-style single exit, and a scope guard that calls releaseRecord. The single exit keeps the ownership question in the control flow, and the guard still needs a dismiss flag. unique_ptr with release() already expresses "free unless handed out", so I use that. One wrinkle: unique_ptr has no operator->*, so the member-pointer loops over kSeg2TraceStrings must go through (*rec).*member.

There are some edge cases. If a failure comes before tracePointers is allocated, the calloc'd record holds a null pointer there, and CleanupSeg2FHdr frees it harmlessly. Failures before the record exists, from IsSeg2File or OpenFileForRead, still return without touching *out. That matches the current code, since the nulling happens after the open. In ReadSeg2Trace, a null thdr or samples now just lets the owner free that block when the function returns. A warning result from parseStrings still goes through to a successful hand-off.

I am also dropping the extern "C" blocks and the spelled-out visibility attribute in favour of a DV_EXPORT marker. I am doing this in this file and in the SEG-Y reader and writer, the SEG-2 writer, the profile reader and the file-open helpers, so every export is written one way. That macro must supply both C linkage and default visibility, or symbol names and exports change. I still need to check its definition and confirm the exported symbol list stays the same.

Tests should cover truncated SEG-2 files at each stage: the descriptor, the pointer sub-block, the string block and the trace data. They should assert the same error codes and report numbers as now, that *out is null after a header failure, and that a leak checker stays clean. Success cases should check the header and trace contents, and calls with null thdr or samples should confirm nothing leaks.